The program takes too long to open its window. Before anything is shown, the main thread turns all 24 decoded frames into textures one after another, and the GL driver copies each one in turn, so the window waits on work that is not needed until a frame is first drawn. I want the window to open about as quickly as a bare window that has been drawn once. Separately, at short timer periods the tick rate drops whenever a present or a brief pause of the machine delays ticks past the present catch-up allowance. A short period should keep its rate through such hiccups.

Today `SdlRuntime` starts decoder threads that fill a vector of promises, then opens the display on the main thread. After that it walks the futures in order: it waits for each decode, calls `make_picture` to create a static XRGB8888 texture, uploads the pixels and keeps only the texture. Only when all 24 are done does it call `SDL_ShowWindow`. The textures are made one at a time on the main thread, which is the only thread that can use the renderer, so their cost lands directly between window creation and the window appearing.

I want to move the upload to the moment a picture is first presented. The picture type becomes a `FramePicture` that holds the `DecodedImage` and a null texture. Its `texture()` creates and fills the texture on first call, then drops the pixels so there is still only one copy of each frame afterwards. `present_if_changed` calls it through a const reference, so the texture and image members are `mutable`. I considered the alternatives the code suggests. Uploading on the decoder threads is not possible because the renderer belongs to the main thread. Showing the window first and then uploading eagerly would still block the event loop for the whole batch. Lazy upload spreads the cost over the first show of each frame.

Once nothing is consumed as it arrives, the promises and futures no longer earn their keep. I plan to decode into a fixed array of `DecodedImage` plus an array of `exception_ptr`. I will put the jthreads in a block that also constructs `display_`, so leaving the block joins every decoder before any slot is read. That also covers the case where the display constructor throws, because the jthreads still join as the block unwinds. The error check rethrows any stored exception and wraps it as "frame N: ..." in a `RuntimeError`. I am widening the catch to `std::exception`, because a decode failure need not be a `RuntimeError`. `<future>` goes away. I still need to confirm that `<array>` and `<exception>` are reachable through the existing includes.

There are edge cases. Texture creation or upload failure now calls `fail` during a present rather than at construction, so that error surfaces later and without the frame number. Decoded pixels now live until a frame is first shown instead of only until its texture exists, so peak memory rises for frames that are never shown. The memory benchmark probably needs a look. The first present of each frame also carries an upload. That matters for the timer: with a 25 ms catch-up limit, a slow present or a short pause makes the timer restart from now and lose ticks. I am raising `k_tick_catch_up_ms` to 100 ms so that misses up to that size are delivered at once and only longer stalls reset.

Other code has to follow. The start-up step breakdown in the benchmark, with its "textures made and filled" step and the waited-for-decoding measure, describes the old ordering, so I will remove it along with its child mode. The tick-ceiling row names the 25 ms limit, so it goes too. The empty-window reference child should clear and present once before reporting ready, so the ready-time ratio compares like with like.

Tests should pin down several things. The ready-time ratio against the empty window should stay within its 1.25 bound. A failing frame should still produce the "frame N:" message. The 1 ms period should keep its ticks-per-second, with gaps under 100 ms never resetting the timer. Every frame should still draw correctly on its first show.